When the reader exports an issue as an EPUB or text-only DAISY book, the user needs to pick the folder the book goes into. The toolkit can ask for a file to open, but it has no way to ask for a folder. Without one, the export dialog has nothing to call when the user wants to change the destination.

The toolkit interface offers chooseFileToOpen, which QtToolkit implements with a QFileDialog opened without waiting, plus a callback that receives an optional path. The export dialog needs the same thing for a directory. I'll add chooseFolder to the abstract Toolkit alongside chooseFileToOpen, and follow the same shape in QtToolkit: a QFileDialog owned by ownerOf(context), set to Directory mode with ShowDirsOnly, and opened through openWithoutWaiting. In the result callback I read selectedFiles. If the dialog was not accepted or the list is empty, the callback gets nullopt. Otherwise it gets the first entry passed through QDir::toNativeSeparators, so the path shown in the read-only folder field looks native on Windows.

Every other implementation has to follow. ScriptedToolkit can answer this like a file, through the existing File step, with the initial folder as the detail. A test should pin down that a scripted folder answer reaches the callback, and that cancelling gives nullopt.